The virtual sign picture lays out every message's scenes again whenever its scenes are rebuilt, even when nothing about most messages has changed. With many messages, or frequent rebuilds such as a clock ticking or one message being edited, that is wasted work. Rebuilds should re-render only what actually changed: an edited or newly played message, or everything when something shared changes (images, colour mode, clock format, or the displayed minute). The scenes produced must stay exactly the same as a full rebuild's.

Today buildScenes walks playList, renders every message with renderMessage and folds each line's transition, speed and pause controls into a Scene. It keeps nothing between calls, so a single edit or a new minute re-renders every message. I want a builder object that remembers each played message's items together with its scenes. It reuses a message's scenes while those items compare equal and re-renders the message when they differ. The per-message loop moves into a helper, so buildScenes and the builder produce their scenes in the same way.

Some inputs affect every message at once. These are the stored images, multiColour, the clock's twelveHour setting and the sign time down to the minute. I gather them into a key and clear the whole cache when the key changes. A finer-grained approach, such as tracking which messages refer to which image or to the time, would be more fragile than this simple rule. Messages that drop out of the play list should be forgotten. So each build moves the entries it used into a new map and throws away the rest. The Player probably also needs a way to take new scenes without restarting playback, and that path still needs a look.

The test should show that the builder's output matches buildScenes exactly: message, line, effect, stepMs and holdMs for every scene. It should check this after each kind of change: an image that a message shows, an edited message, the multi-colour switch, the minute moving forward for a time item, and a message erased from the state.